The service's event log interface can only record errors. At startup we want to log which Firebird client library the service is using as an informational entry, and log a warning if that cannot be determined. On Windows both kinds of message must appear in the Event Log with the proper severity, not as errors.

Right now `IRegistroEventos` declares only `Erro`. `TRegistroEventLog::Erro` converts the message with `TextoEntradaEventos` and `Largo` and calls `ReportEventW` with a hard-coded `EVENTLOG_ERROR_TYPE`, swallowing any exception. The journal logger already has `Aviso` and `Informacao`, but they are not part of the interface, so code that holds an `IRegistroEventos&` cannot call them. I am adding both to the interface. That way `RegistrarClienteFirebird` can log the client description, or a warning when describing it throws, through whatever logger it is given.

In the Event Log class I want to avoid copying the conversion and try/catch body three times. I am moving that body into a private `Relatar` that takes the event type, and the three public methods become one-line wrappers. The null `fonte_` guard and the catch-all stay in `Relatar`, so the noexcept promise holds for every severity. Every other implementer has to change too. The journal's existing methods gain `override`. `TRegistroSemRepeticao` passes warnings and information straight through to its destination, since deduplication is meant for errors. The test fake gets `avisos` and `informacoes` vectors. A test should check that a successful description lands in `informacoes` with the prefix, and that a throwing description lands in `avisos` with the exception text and adds nothing to `erros`.